The capture filter keeps only plain DNS on port 53, so encrypted DNS never reaches the decoder. Queries sent over TLS or QUIC to port 853, or over HTTPS and HTTP/3 to 443, are invisible, and more and more clients resolve names that way. When a user asks for encrypted DNS, the kernel filter should also let through the opening of those connections: a TCP segment that begins with a TLS ClientHello, and a QUIC long-header packet. Each should be trimmed to a modest length. Everything else on those ports should still be dropped in the kernel, so ordinary web traffic never wakes the helper or fills its ring.

BuildDnsFilter emits a classic BPF program. Once the IP layer is parsed, it reaches udpAtX or tcpAtX with the transport header's offset in X. The UDP branch reads the DNS flags byte and splits queries from responses. The TCP branch stores X in SLOT_TRANSPORT, computes the header length from TCP_DATA_OFFSET_OFFSET and goes on to the DNS-over-TCP checks. Nothing looks at ports 853 or 443. A packet to those ports either fails the DNS checks or, worse, is treated as DNS by accident. So I need a branch that leaves the DNS path early, keyed on the destination port, and that exists only when asked for.

I am adding a fourth parameter, nHelloSnapLength, and treating zero as "off". The existing callers and the plain-DNS program then stay exactly as they are. In the packet socket, AttachDnsFilter passes CPacketSocket::HELLO_SNAP_LENGTH only when Channel::WantsEncrypted(nWants) is set, and bQueriesOnly now comes from the frame wants. Open and SetOptions carry a Channel::Wants instead of the old bResponsesToo flag. The ports DNS_OVER_TLS_PORT and HTTPS_PORT are declared in DnsName.h, so the filter needs that include. The TLS and QUIC constants go into DnsLayout.h, and TlsClientHello switches to the shared names instead of its own RECORD_HEADER_SIZE. That way the filter and CClientHello::Starts judge a hello by the same bytes.

On each transport branch, right after X is known, I load the destination port and jump to hello (TCP) or quic (UDP) if it is 853 or 443. For TCP the store to the slot happens before the port test, so the DNS path is unchanged when it falls through. The hello block reuses the header-length arithmetic and then moves the payload offset into X. It checks for record type 22, major version 3, and the handshake type ClientHello at offset TLS_RECORD_HEADER_SIZE, then returns nHelloSnapLength. The quic block masks the first payload byte with QUIC_LONG_HEADER_BITS and returns QUIC_SNAP_LENGTH when both bits are set. I check in the kernel rather than keeping every 443 segment and sorting in user space, because HTTPS is the bulk of traffic on most hosts. Passing it all up would defeat the point of the filter.

Handshakes and bare acknowledgements carry no payload, so the first load of the payload in the hello block reads past the packet. Classic BPF ends such a load by returning zero, which is a drop. That gives me the empty-segment case for free, with no length test. Only a hello that begins a segment is kept. A ClientHello split across segments yields its first piece only, and FindEncryptedStart in user space reports the sequence number so later segments could be tied to it. QUIC short-header packets, which carry nothing useful, are dropped. Replies from servers do not match on destination port and go down the old path.

On the user-space side, FindEncryptedStart has to find the payload the same way, at TCP's real header length and with IPv4 or IPv6. It returns facts without an id or type, so the decoder can tell these frames from DNS.

Tests should run the built program over crafted frames for both IP versions. A ClientHello to 853 and to 443 must return the hello length. A SYN, a bare ACK and an application-data record to 443 must be dropped. A long-header UDP packet must return QUIC_SNAP_LENGTH, and a short-header one must be dropped. With nHelloSnapLength of zero the program must behave exactly as before, with port 53 handling untouched in both modes.